The device display-name and icon tests have grown repetitive. Several cases check the same behaviour twice, which makes the tables slow to read and tedious to maintain. Other test files are being trimmed in the same way. I want these two tables cut down so that each remaining case earns its place, while the rules that matter stay pinned: a blank custom name falls back to the device's own name, a custom name is trimmed, including non-ASCII blanks and line breaks, inner spacing is kept, and the first matching rule decides the icon.

In TrimmedCustomNameWinsUnlessItIsEmpty the empty string is just the degenerate form of the " \t\u00A0\n" case, which already shows that a blank custom name falls back to "USB Headset". So I drop "". The "  Desk \u2028" case checks outer trimming and the "My  Desk" case checks that inner double spaces survive. One input, "  My  Desk \u2028", expected to show as "My  Desk", covers both at once. A short comment will say that the blank set goes beyond ASCII and that inner blanks stay, because that is the point of the odd characters and a future reader might otherwise "simplify" them away.

In FirstMatchingRuleOnTheLowercasedOwnNameDecides I remove the "External Headphones" and "AirPods Pro" rows. The list still starts with "LG HDMI" and goes on through TV, speaker and Bluetooth names. I still need to check that the rest of the table exercises rule ordering and lowercasing well enough, and whether the headphones and AirPods rules are still reached by any other row. If they are not, losing them is a deliberate trade I should be aware of. The loop bodies and test names stay as they are. Each remaining expectation should still fail if trimming or the fallback breaks.